On Windows, opening an input file for reading fails when its path holds characters outside the system's ANSI code page, such as names in scripts the local code page cannot represent. The program handles paths as UTF-8 elsewhere, so such files should open like any other. Users with non-Latin file names currently cannot read them at all.

ReadOnlyFile::open currently passes its path straight to CreateFileA. That call reads the string in the active ANSI code page. Paths in the program are UTF-8, probably because the arguments are now taken from the wide command line, so any non-ASCII name is misread. The open then fails, or it finds the wrong file. The fix is to call CreateFileW with the path converted from UTF-8 to UTF-16 through the shared widened helper in platform/utf16.h. I keep the same access, the same share flags (read, write, delete), OPEN_EXISTING and the disk-type check, so behaviour for ASCII paths does not change. I also state in the comment on the function that `path` is UTF-8, so callers know the contract.

Other call sites still need a look for the same A-suffix pattern; some of them are being widened alongside this one. A test on Windows should create a file whose name has characters outside the code page, pass its UTF-8 path, and check that the open succeeds. It should also check that a directory or a missing path still returns false.